The history store repeats the same error handling in several places: the busy/damaged/failed classification is copied into each setup and write step, and each read builds, binds and checks its own query. A read that fails must release its query before a damaged file can be moved aside. Another copy that forgets this could leave the file held. One shared path for all of this would keep the behaviour the same everywhere.

Today setUp, checkSchema and writeWaiting each define the same lambda. It stores the error in *error and maps it to Busy, Damaged or Failed with isBusy and isDamage. I'm moving that into a static troubleOf and leaving each lambda as a one-line call, so the mapping lives in one place. In stretches, the read prepares a query, binds address, the id bound and the limit, runs it and collects rows. On failure it copies lastError, resets the query by hand and only then calls readFailed(error). That order matters because moveAside closes and renames the file, and a live statement would probably stop that.

So readFailed will take the QSqlQuery itself, copy its error, reset it, and then decide. Callers can't get the order wrong. A readStretches helper takes the address, the rest of the clause after "WHERE address = ?" and a QVariantList of values bound in order. It does the prepare, exec, row loop and failure check once. stretches then only supplies its clause and values. Other readers probably fit the same helper, which still needs a look. Tests should cover three things. A damaged file during a read is moved aside and the read returns an empty list. A busy file is reported as in use and left in place. A normal read still returns its rows newest first within the limit.